The MPRIS media-controls code doesn't match the project's formatter output. Two conditional assignments in CTorvikMediaControls::State() are wrapped with the ternary branches aligned under the condition, and some trailing comments in the MPRIS header aren't aligned. The formatting should be brought into line so formatter checks pass and later diffs stay clean.

In State(), the assignment to state.status splits the ternary so that the kPlaying branch sits on a second line, with its colon aligned under the question mark. The row assignment, which picks GetPlayingIndex() when playing and the index is nonzero and otherwise selected, is wrapped the same way. The formatter probably prefers breaking after the equals sign and keeping the whole ternary on one continuation line, since it fits there. I'll reflow both to that shape. The expressions stay exactly as they are, so there's no behaviour change and no edge case to think about. Adding braces or pulling out temporaries would also change the layout, but that goes beyond formatting, so I'm not doing it.

The header gets the same treatment: the trailing comments on artUrl and announced_ are realigned to line up with their neighbours. Nothing needs a new test. The existing build and any formatter check should still pass, and it's worth running the formatter over the rest of the platform code to catch other drift.